The line reader cannot say whether a line contains a NUL byte. Splitting a file between two threads needs that, so that it never starts the second part on binary-looking data. Every line already gets a full scan to check for ASCII, so this flag should come from that same single pass and stay cheap on the common all-ASCII line.

Today `DecodeLine` calls `IsAscii(bytes) || IsValidUtf8(bytes)` and otherwise converts the bytes from CP1252. Nothing looks for NUL bytes. Adding a separate scan for them would mean walking every line twice. I want one function that walks a line once and returns both facts: whether it is ASCII and whether it holds a NUL. I read the line eight bytes at a time through `memcpy`, which avoids alignment trouble. OR-ing the chunks together catches any high bit. For zero bytes I use `(chunk - kLowBits) & ~chunk`. Its high bits are set exactly when some byte is zero, though a borrow can also mark a neighbouring byte. That does no harm, because I only ask whether any byte is zero. The `& ~chunk` stops bytes of 0x80 and above from counting. The leftover bytes of a length that is not a multiple of eight are checked one at a time.

The line reader's `Finish` then keeps the NUL flag for callers and skips `DecodeLine` when the line is ASCII. The header needs the new result type and declaration, and the `<cstring>` include for `memcpy` still needs a look. Tests should cover the empty line, lengths of 7, 8 and 9, and a NUL at every position on both sides of a chunk boundary. They should also check that 0x01 and 0x80 bytes are not mistaken for NUL, and that a 0x80 byte in the tail clears the ASCII flag.